The Xray control API client places no deadline on its calls. When a core accepts a connection and then stops answering, its calls hang forever, and the calls of each health tick pile up behind them. Every control call should fail with DEADLINE_EXCEEDED within a bounded time instead.

Today XrayApi forwards every call to an XrayControl that a gRPC module provides. Those calls use the library's default options, which set no deadline. A core that accepts and then goes silent therefore leaves getOutboundStatus and the other calls pending until the client is destroyed. Meanwhile each health tick adds more calls. I am moving the protocol into XrayApi itself, over Qt's HTTP/2, and leaving only message encoding and decoding in the loaded module. That lets the client own the timing. Each call gets a limit passed to the constructor, defaulting to kCallLimit at 5000 ms, which is half the 10000 ms health period. ConnectionProvider passes _timing.requestLimit so that control calls share the limit of the tick's other requests. Cancellation on shutDown still has to produce CANCELLED, not DEADLINE_EXCEEDED.

The test uses a QTcpServer that listens and never replies, with a 200 ms limit. It checks that the result is an error with code 4 and exactly the text "gRPC error 4 (DEADLINE_EXCEEDED): no answer within 200 ms". This pins down both the code and the wording that reports the limit.